The onset check in the store-contention render test misreads renders in which the machine delays a chord. If one chord first sounds only after the next chord's keys, the next chord can be given that same onset. The end-of-render check that every received change was heard is skipped or kept according to whether a write stalled near the end, not according to what happened to the last chord. Both should follow what the render actually did, so the test neither blames the plugin wrongly nor misses a real fault.

Today `onsetsOf` searches each chord's onset independently. It starts at `(c + 1) * kChordFrames` and takes the first sample above the -60 dBFS threshold once the output has been silent for `kSilentRun` samples. When the machine stalls a change, the chord before can fade out late and first sound after the next chord's keys. The search for the next chord then starts at its own keys, finds that earlier chord's onset, and reports it as its own. I make the search depend on the chord before. I carry the absolute frame of its onset and start each search at the later of `from` and one past that frame. If a chord never sounds, nothing after it can be told apart, so I set the carried frame to `frames` and every later chord gets -1. The returned onset stays relative to `from`, so the comparison against the plain render is unchanged.

In `expectOnsetsWithin`, the check that `changesHeard` equals `changesReceived` is guarded by `stalledWithin` over the last `kChordFrames` before `end`. That guard infers from write timing whether the last change could still be pending. The stall record itself is becoming coarser, since a write now counts as stalled when the render went on for more than a block, not by rusage counters. A last chord pushed past the render's end shows up directly as `onsets.back()` being -1, and in that case its change is still waiting. So I guard on the last onset being non-negative. This uses the outcome instead of a proxy.

A test should pin down a render where one chord is late past the next chord's keys, and check that the next chord's onset comes after it. It should also cover a last chord that never sounds and check that the heard-count check is skipped. I still need to check whether `stalledWithin` has other callers once this guard no longer uses it.